The parameterised test tables in our test sources, including the StoredValues "Rules" table for the settings loader, are wrapped by hand in a style the project's formatter does not produce. Running the formatter over these files rewrites them, so unrelated edits pick up noise and the files never look settled. I want these instantiations laid out the way the formatter lays them out, consistently across the test files. No test case, expected value, comment or case order should change. This matters so future diffs show only real changes and reviews stay readable.

Right now the StoredValues instantiation opens with the suite name, fixture and the start of ::testing::Values all on one line. The StoredCase entries then follow at a flat four-space indent, one to three to a line, grouped by the comments about closed lists, attribute names, flags and texts. That layout was chosen by hand. It is not what the formatter makes of the macro call, so every formatter run would rewrite the block. The same drift probably exists in the other test files with similar tables, such as the PartNumberModes, Switches, RefDesParts and CommaToP3Table instantiations, and those are being brought in line at the same time.

The fix is to take the formatter's output as it is. The prefix Rules and the fixture StoredValues go on their own line, indented under INSTANTIATE_TEST_SUITE_P. ::testing::Values starts its own line. The cases sit one level deeper, packed up to the wider column limit the formatter uses. The fallback cases for LastDocOut, OutSpFor, OutCrFor, ViewChifers and PositionOfLite reflow across lines. The four group comments stay where they are, each directly above the cases it describes.

I could fence the table with formatter-off markers and keep the hand grouping. That would leave one more exception to maintain, and the other tables are being normalised, so I won't do it. I am also not splitting the cases one per line by hand. The formatter would just pack them again.

The main thing to watch is that nothing semantic moves. StoredValues is instantiated without a name generator, so gtest names each instance by its index, Rules/StoredValues.ReadByTheRuleOfTheirKey/0 and upward. Reordering any StoredCase would silently renumber the tests and break anyone filtering by those names. The sequence has to stay exactly as it is. The entries with tricky values need a careful look: the empty strings, "2 " with its trailing space, the single space " " for NameOfAttributeOfNote, "00" for ViewNotes, and the Cyrillic Наименование. They must come through byte-for-byte. The comma-separated geometry string for FormPositionTarget must also keep its commas inside the literal. The formatter reflows only between tokens, so this should hold, but I will read the result to be sure. The Cyrillic text is also the likely reason some lines look shorter or longer than others, since the formatter probably counts columns differently from how they display.

Nothing outside the test sources needs to change. The setting keys, the loader and the fixtures stay untouched. The only requirement is that every touched file ends up in the formatter's output state, so running it again changes nothing.

No new test is needed, because behaviour does not change. To check, I will build and run the suite and confirm that StoredValues still produces the same number of instances in the same order, each passing as before. Then I will rerun the formatter over the file and confirm it reports no further changes.